Writing the decimal digits of a cell's value is slow. For values that fit in one 64-bit word, the digits come out one division per digit and are appended to the output one character at a time. Values wider than a word go through a general 128-bit routine. On long answers, producing the digits of the tableau values is most of the work before the output is cut. Digit output for the full 128-bit range needs to be faster and must keep the same text, including chunks that are zeros or start with zeros.

Right now `appendDigits` handles anything with bits above 64 by calling `nat::append_decimal_u128`. Everything else goes through a loop that divides by 10, fills a 20-byte buffer backwards and appends one `char` at a time. That costs a division per digit plus many single-character appends. I want one path for the whole U128 range. It peels off chunks of 19 digits from the low end by dividing by 10^19, the largest power of ten a word holds, until the value fits in 64 bits. Each chunk goes through `std::to_chars` on uint64_t, and the leading word is done the same way. The result is assembled backwards in a 40-byte buffer, since 2^128 has 39 digits, and appended once. Keeping `append_decimal_u128` for the wide case would leave the slow path for exactly the large numerators and denominators that dominate.

The subtle part is an inner chunk below 10^18. `to_chars` writes fewer than 19 digits, left-aligned. I have to move them to the right end of the 19-byte slot, with memmove because the ranges may overlap, and fill the front with '0'. The top word never needs padding, and v > 0 means it is nonzero. Tests should round-trip values whose chunks are all zeros or begin with zeros, such as 2·10^38 and numbers like 10000000000000000001. They should also check that `textLength` still agrees.